Some natives share a name with a C++ worker's argument struct; transcode is one. Because the generated per-native argument structs and their refinement tables all sit directly in the kiv namespace, the names collide and the build breaks. Each native needs its own names, so that no native can clash with the workers' structs.

Today the named_args.inc expansion, driven by natives.def, emits the per-native Args structs, the read_args overloads and the refinement lists straight into namespace kiv. This file does the same for the reader definitions, just before it builds g_natives_info from k##Ident##Refinements. For transcode, the generated TranscodeArgs probably collides with an existing C++ worker struct of the same name. Renaming the native's identifier would leak into the word tables, and suffixing every generated name would touch every family file. So I wrap the generated structs, readers and refinement tables in a native_args namespace and qualify the uses.

In the header, the structs and the read_args declarations go into the namespace. NATIVE, KIV_NATIVE, native_entry_of and KIV_REGISTER then name native_args:: explicitly. Here the readers' include has to sit in the same namespace so the definitions match the declarations, and the table's refinement references need the prefix. The main test is a full build with transcode present. A call that uses refinements should also still read them correctly.